The blur cache is a bare vector of entries inside the editor's app state, and a free function in the renderer maintains it by reaching into that state. I want the cache to be a self-contained piece of core code that owns its entries and its update logic, so it can be reused and tested on its own instead of only through a full editor frame.

Right now EditorApp holds a std::vector<BlurCacheEntry>. The renderer's update_blur_cache drops entries whose id matches no job's seed. For every job it recomputes the fingerprint and skips the job if the entry already matches. Otherwise it checks the rect for a zero width or height or a width above max_drawable_width, calls blur_region, checks the buffer length, and then inserts or replaces the entry. Apart from app.edit.image, the only thing it needs from the app is the cache itself. I plan to move the entry struct and this logic into a core blur_cache header as a BlurCache type with update(image, jobs). EditorApp then holds a BlurCache, and render_editor_frame calls app.blur_cache.update(edit.image, jobs).

Other readers of app.blur_cache, probably the compositing code, still need a look to see how they reach the entries afterwards. The behaviour has to stay exactly the same: the same "Empty blur" and "Blur buffer length" failures, eviction of stale ids, and reuse of an unchanged fingerprint. A test should build a cache, run update twice with the same jobs and confirm the pixels are reused. It should also confirm that a changed rect re-renders, that a missing job is evicted, and that a zero-size rect fails.